The end-to-end tunnel tests skip themselves unless they run as root, with the note "setcap needs root (CI runs as root)". That means most developers never run them. They should run for everyone.

One path also has no end-to-end coverage. A user may delete their account while the tunnel is connected and the backend may refuse the deletion. In that case sing-box should already be stopped before the deletion request goes out. After the refusal, the user should still be signed in, with the same account number and session token kept in the keyring, and the account should still exist on the backend.

Both `TunnelEndToEnd` tests begin with a `geteuid() != 0` check that calls `GTEST_SKIP`. Outside CI they are silently skipped, so the real connect, disconnect and sign-out path only gets exercised there. I want to remove that guard so the `App` harness runs them for everyone. Before doing so I need to check that nothing in the harness or the engine start-up still needs root for setcap. If something does, removing the guard would turn a skip into a failure instead of making the tests useful.

The larger gap is account deletion while connected. `RedeemFreePlanAndDeletion` only covers the successful deletion, where the session ends up unauthenticated and the account number leaves the keyring. It says nothing about the order of events or about a refusal. Two things matter to a user here. The tunnel must not outlive an account that is being deleted, so it has to be down before the DELETE is sent, not afterwards. And a refused deletion must not leave them signed out with their only credentials gone. The session is probably wired with a disconnect callback for this, but I want the end-to-end behaviour pinned down rather than assumed.

For the new test I create an account and wait until `registering()` is false. Then I connect and reach `VpnStage::connected`, and record the `kivaro_session` token. I make the backend answer DELETE on `/api/account` with a 500 and also hold that request. Checking the engine only after the call returns could not tell "stopped first" apart from "stopped later". Holding the request lets me assert, while it is in flight, that `engine->currentPid()` is 0 and the VPN stage is disconnected. Because the test must keep running while the deletion waits, I start `deleteAccount()` with `spawn` and catch `HttpFailure` inside that coroutine. A shared flag records the failure so it outlives the test's stack frame, and `spawn` requires including the spawn header. Then I release the held request and wait for the flag.

After the refusal the test should check four things. The session is still authenticated with the same `accountNumber`. The keyring still holds the recorded token and the account number. A direct `GET /api/me` with that account's auth headers still returns 200, which proves the backend kept the account and not just the client state.

I leave it open whether the tunnel should come back up after a refusal. The test only requires that the account and credentials survive.